When the host goes away while a message box is open, nothing can close that box from the outside. The box stays modal and blocks the UI thread until someone clicks it, but no operator is there to answer. The message box service needs a way to dismiss every box currently open. Each dismissed box should answer as if it had been closed without a button, giving its default answer, so the application can shut down cleanly.

Right now ShowQtMessageBox builds a QMessageBox on the stack and runs box.exec(). Nothing outside that call can reach the box, so a nested modal loop keeps running until a button is clicked. The only other way out is the Escape path the code already handles: a box closed without a button answers as the default, which for a Yes/No box is No whatever the MB_DEFBUTTON2 flag. What I need is a list of the boxes currently open, innermost last, so another piece of code can end their exec loops. I keep it as a function-local static vector, touched only on the UI thread, with no locking. The box is pushed before exec and erased after it.

CloseAll goes on the service interface with an empty default, plus a free CloseOpenMessageBoxes that forwards to the current service. The Qt override returns early off m_pUiThread and calls done(Cancel) on a copy of the vector. It copies because each done unwinds a nested exec, and that erases from the list. clickedButton is then null, so the existing default-answer logic applies unchanged. The scripted test service also needs CloseAll. It releases every ticket held so far, counts the calls, and keeps holding later boxes. Tests should check that held boxes return their default answers and that the call count is tracked.